When a button is drawn enlarged, for example when its window is shown full screen and painted at a higher pixel ratio than the screen's, the caption comes out blurry. The button's face is composed only at its screen's whole scale factor and then stretched. The face should be composed at the resolution it is actually painted at, so the caption stays sharp. When the button is back on its screen, the face should return to the screen's factor.

Right now paintEvent compares CanvasScale() with WholeScale(*this), which is derived from the widget's screen. Only when the two differ does it call Resize(). So the canvas follows moves between screens but never the device actually being painted. If the paint target has a larger devicePixelRatio, as with an enlarged full-screen rendering or render() into a ratio-3 image, drawImage scales up a canvas built at the screen factor, and the text blurs. I'll create the QPainter first and read the target's ratio through painter.paintEngine()->paintDevice()->devicePixelRatio(). I'll round it and clamp it to at least 1, since the canvas needs a whole factor. If it differs from the canvas, I'll rebuild at that factor. To do that, Resize gets an overload taking the scale. The plain Resize() forwards WholeScale(*this), so resizeEvent and the other callers keep today's behaviour. The header needs the new declaration, and the file needs to include QPaintEngine.

The test should render the button into a ratio-3 image and expect a canvas three times the widget size. It should then render into a ratio-1 image and expect the canvas back at widget size, which shows the face follows whatever it is painted at, in both directions.